The end-to-end test that kills an update of an installed archive partway through uses random binary parts. These unpack too fast and don't resemble the suite's real text files. The test data should be text-like and reproducible from a seed: it should compress reasonably and take real time to unpack, so the kills land during the work.

The test helpers have PseudoRandomBytes, which gives seeded bytes that compress badly, like program code. The kill-during-update test builds its archive from eight 3 MiB parts of those bytes. Such a payload is mostly stored, so unpacking is quick and the window for a kill is narrow. It also looks nothing like the suite's reports and tables. I want a sibling generator that takes a size and a seed. It draws from a small fixed vocabulary of accounting-style words, digits, separators and CRLF using QRandomGenerator seeded the same way, appends until the size is reached, then truncates to the exact size. It reserves a little slack first, since the last word may overshoot.

The same seed must give the same bytes. The test compares parte8.txt against version(2, 200) rebuilt on the spot, so that equality depends on it. The header needs the declaration next to PseudoRandomBytes. The test switches to .txt parts of 10 MiB, and Archive gains a switches parameter so the test can pass -mx1 and -mf=off to keep the program first in one solid block.